When an index in a damaged database file has pages listed twice, pages reached from two parents, empty pages below the root, or pages whose entries fall outside the range their parent entry gives them, a row write today walks into that damage. It applies its change to the wrong entries and corrupts the file further. Writes should instead detect such damage on the path they are about to change and fail with a "Database corrupted" error naming the index page and table, leaving the file as it was. Long updates on large indexes should also keep memory use bounded.

Today `FindLeafPage` descends from the root by picking the entry position for E and following `ChildPageAt(P)` through `GetChildPage`. It trusts whatever page number it finds there. A write then changes that leaf and its parents with `UpdateEntry`, `SplitPage` and `RemoveEmptyPage`. Suppose one page has been copied over another, so that two parents, or two entries of one parent, name the same child. A change made through one path then lands in entries that the other path also owns. Nothing stops the engine, and the damage spreads. Reads can tolerate a lot, but a write must not build on a broken structure.

I want the check at the place where the write descends, before anything is modified. So `FindLeafPage` gets a `ForWrite` flag, and `FindPosition` passes it through. With the flag set, each step goes through a checking child lookup. It refuses a child number that is not positive. It refuses a non-tail position that names the parent's `TailPage`. It refuses a loaded child that is the root, or that already records a different parent or tail flag. It refuses an empty child. Finally, it checks that the child's last entry equals the parent's entry at P, and that the entry before P sorts below the child's first entry. The tail case skips the equality check, because the tail entry is made from the child's last entry. P == 0 has no left neighbour to check. A child that is not loaded cannot be caught as reached twice; only loaded pages carry a parent to contradict. All refusals go through one helper, which throws EJetError "Database corrupted, index page %d of table \"%s\" ...". The callers that start writes still need a look, to be sure they pass the flag.

Comparing a parent entry with a child entry through `GetEntry` would unpack packed pages, which costs memory on every write. So I add a `CompareAt` overload that compares two packed views in place. It falls back to one-sided or object comparison only when an entry is the tail or not packed, and it negates when only the other side is packed. Repeating the full check on every row of a long update is wasteful too. Each page therefore gets a `Version` stamp, taken fresh from `Stamps_` on load and on `MarkModified`. The child also remembers the parent number, parent version and position at which it last passed. If all three match, the check is skipped. The engine's own changes keep the tree sound, and any change to the parent bumps its version, so the check runs again.

Sibling links are rewritten by split and empty-page removal. A second helper checks that the linked sibling is not the page itself or the root, has the same leaf level, and links back. Its callers in the other file fetch the siblings before relinking them: `RemoveEmptyPage` does so before anything changes, and `SplitPage` before the new page is made.

On memory: `SplitPage` moves entries as objects today. I add `MoveFrontTo`, which moves a packed front half as bytes when the target is empty and of the same level, rebasing the remaining ends by the cut. Otherwise it falls back to moving entry objects. `TrimCleanLeaves` drops only clean leaves, oldest first, while keeping interior pages, modified pages and the root, so modified children still find their parents. It is meant for use between row writes.

A test should grow an index to at least three levels and then damage it with the engine's own page changes. The damage cases are a page listed under an entry that is not its last, a page met loaded under a second parent, and a page whose first entry lies before its left neighbour's entry. The test should assert that the write fails with "Database corrupted" and that the file is unchanged afterwards.